Only modules loaded from private copies stay mapped after their Host lets go of them. A plug-in that registers an exit handler, or keeps memory it needs at process exit, can have that code unmapped once the Host is destroyed. All modules should stay loaded for the whole process.

Right now `LoadModule` opens every module with RTLD_NOW | RTLD_LOCAL and adds RTLD_NODELETE only inside the `privateCopies` branch. The comment there gives the reason: memory accounting for the copy. A module loaded straight from its own path can be unmapped when its last handle is closed, which is probably what the Host destructor does. Any exit-time handler or kept memory the module left behind would then point into freed code. I'll put RTLD_NODELETE in the base flags and drop it from the copy branch. That is simpler than tracking which modules registered handlers, or never closing handles at all. Private copies still get fresh state because each is a separate file. Loading one file twice still gives one instance, and the Options comment should say so.

A test should pin the exit behaviour. After the log hooks are installed and an error is logged, `std::exit(0)` should still show the fatal exit alert. When state is marked shut down first, nothing but the test's own output should appear. To see the alert from a death test, alerts need an option that also writes them to stderr.